Opening a script in the editor should give exactly the same result however the file is read off disk. The loader is moving to reading a file a piece at a time, renaming legacy tag names and dropping blanks before line ends on the way. If a piece ends inside a CR LF, a tag name, a run of trailing blanks or a long line, the pane could get different lines, outline, script date or changed marker. There is also no coverage yet for a lone CR followed by a line of blanks. Both need tests so that piece boundaries can never change what the user sees.

Today the pane's text comes from ReadTextFile, which pulls the whole file into one buffer with ReadFileBytes. If the file cannot be read, it marks the window FileNotRead and shows a "Quillet" message box. The tag renaming, blank stripping, outline and status-bar date then probably each walk the finished text again. The new loader does all of that in one pass. It opens the file, reads it in line runs and feeds each line to the pane's line sink. On the way it renames AUTO_ tags in place, trims blanks before line ends, collects outline lines and keeps the first QUIL_ScriptDate value. That saves the extra walks, but every rule now has to hold across piece boundaries.

The risky spots are the ones a whole-buffer reader never met. A CR can end one piece while its LF starts the next, and that must still be one line break, not a break plus an empty line. "AUTO_" can be split, and the rename must still happen. Blanks before a line end can straddle pieces and must all go. A line longer than a piece must arrive as one line in the sink.

I also want to pin down a lone CR followed by a line of blanks, as in "a \r \n", "x\r  \r\n" and "a\r \rb  ". The lone CR ends a line, and the blanks after it form a line that trims to empty. These cases fit the existing trailing-blanks test, which already compares the pane with the expected lines, checks the line count, and checks that the window is unmodified and has no undo.

For the piece-boundary test I can't realistically list every split, so the whole-file read serves as the oracle. But an oracle can be wrong, so first I pin the whole read explicitly, with one file that touches everything. It has CR LF, a lone CR, "\r\r\n" and a final "\n\r". It has AUTO_ScriptDate with a value carrying parentheses and trailing blanks, and a QUIL_ScriptName line ending in a lone CR. It has a warning, a declaration, a long line, a blanks-only line, and an AUTO_ tag in the middle of a line. The expected text shows every AUTO_ renamed to QUIL_ and every line end normalised to CR LF. The status bar's panel 11 reads "Script date: 1.2(x)". The outline combo holds the warnings, QUIL tags and declarations headings with their items. The window is marked modified because tags were renamed. Then I read the same file with piece sizes 1, 2, 3, 4, 5, 7 and 16 and compare all four with the whole read. Size 1 splits every CR LF and every tag name. The odd sizes land boundaries at shifting offsets. 16 is still smaller than the long line.

The test needs a way to set the read piece size, with 0 meaning the normal size. I reset it to 0 straight after each open so other tests are not affected. Each open uses a fresh file name, because reopening the same path would probably just activate the existing window and prove nothing. The outline items come back as QString and go through FromQ, and the test needs the StatusBar and QComboBox headers.

What I leave alone is the failure path. A file that fails part way through still leaves an empty pane, and the error handling there needs its own look rather than this test.